The voice-group manager dialog asks for confirmation before it dissolves a group, both from "remove members" and from "dissolve". The host's message box calls back later. If the dialog is destroyed before the user answers, the callback still uses the dialog, which can crash. The dialog can be destroyed, for example when the main frame tears down the chat room. When the dialog is gone, the late answer should do nothing.

Both OnRemoveMembers (in the ConfirmDissolve case) and OnDissolve pass m_pHost->ShowMessageBox a lambda that captures a raw `this`. The answer comes back asynchronously. By then the main frame may have destroyed its voice-group manager, which it holds through a shared ChatGroupRoom and creates on command 32790. The lambda would then reach m_pHost or m_listMembers through a dangling pointer. I could make the host cancel pending callbacks when the dialog dies, but that means changing the host's interface and every implementation. The dialog is a QWidget, so a QPointer captured next to `this` is enough. Qt clears the QPointer when the object is destroyed, so each callback can check it before it touches anything. The capture is also local to the two call sites.

For "remove members", a non-null pointer combines with the Ok check, and only both together trigger DissolveAudioGroup. For "dissolve", a null pointer returns early just like a Cancel answer. The file needs the QPointer include. A test should destroy the dialog while a confirmation is open, answer Ok, and check that DissolveAudioGroup is not called and nothing crashes. A second test should confirm that an Ok answer still dissolves the group while the dialog is alive.